The benchmark helpers can only make a 384 by 4000 checker strip, which is far too small to show how the host behaves when it sends a whole receipt roll. We need a picture of about 4.8 MB on the line, so that a long transfer can be measured, including over the new network ports.

Today the benchmark file has writeCheckerStrip. It saves a 384 by 4000 checkerboard as strip.png and returns the path without checking whether the save worked. I want a second writer that produces a roll's worth: 384 dots by 100,000 rows. At 48 bytes per row that comes to 4.8 MB. A checkerboard or any regular pattern could be cheapened by whatever conversion or compression sits between file and line. So I fill every row with random 32-bit words from a QRandomGenerator with a fixed seed of 17. That keeps the picture the same from run to run, so measurements stay comparable. A 384-dot Format_Mono row is 48 bytes, which already divides evenly into 32-bit words, so I fill whole words per scanline.

The color table puts white at index 0 and black at index 1. I save as roll.bmp and not PNG, because PNG would spend a long time compressing incompressible noise. Also, a file this large may fail to save, for example for lack of disk space. So writeRoll returns an empty string on failure, and callers should check for that before loading the picture. The header declaration gets the same contract. A test should check that the returned file loads back as 384 by 100,000 and that two runs give identical bytes.